Sending a calendar that holds a value which cannot be stored in a slot's single byte, such as a ring duration of 300 or a time left unset as -1, should leave the controller's existing byte for that field unchanged. It must not be overwritten with a wrapped or meaningless value.

SendCalendar probably builds the image from the memory read by ReceiveCalendar and then encodes every slot field into it. The existing test already checks that bytes outside the slot area come back exactly as read. It does not cover fields inside a slot whose value has no valid byte form. A duration of 300 is above what one byte holds, and -1 marks a time as unused. Both likely get cast or wrapped today, which writes a wrong value into the controller. My plan is to encode a field only when its value fits the byte range. Otherwise I skip it, so the byte read from the controller stays in place. I prefer this to clamping, which would quietly store a different schedule. I also prefer it to failing the whole send, which would block every valid entry because of one odd field.

The boundaries to check are 0 and 255 as the valid edges, and any negative value. In the test I alter the calendar returned by sampleCalendar so that one ring duration is 300 and one time used is -1. From the offsets the test checks, these appear to land on entry (0,0) byte 3 and entry (0,1) byte 0, so the calendar API is probably 1-based. The test then asserts that both bytes equal the original memory, while the existing checks on the header and the tail area stay as they are.